Several test files each define their own throwaway temporary-folder helper, each with its own naming scheme and cleanup rules. One of them is the scratch folder in the folder-listing tests. They drift apart, and only one gives back write permission before deleting. The tests should share one temporary-folder helper so every test creates and cleans up folders the same way.

This test file has its own ScratchFolder. It names the folder from the pid and the object's address, wipes and recreates it, and removes it in the destructor. Its `file(name)` writes "x\n". The chooser tests, the startup tests and the team-file test support header each carry a near copy. The startup one uses a clock stamp plus the test name and never clears the folder first. Only the support header's TempDir restores owner permissions before removal. The cause is plain duplication. I will move the helper into a shared `temp_dir.h` as `testing::TempDir` rather than make every test include the team-file support header, which has nothing to do with folder listing.

Here, ScratchFolder becomes an alias for `testing::TempDir`. Calls to `f.file(name)` become `f.write(name, "x\n")`, so the content stays the same. The code still uses `f.dir / "Z.DAT"` and `f.dir.string()`, so the shared type has to expose a public path member named `dir`. The startup tests move from `.path` to `.dir` too. The chooser tests inherit from TempDir, so it has to be default-constructible and derivable. The existing listing assertions are the check: sorting, the case-insensitive pattern and skipping a folder named Z.DAT must behave exactly as before.